Several X-based tests of a second copy of the game each repeat the same six lines. These set up a temporary folder, copy the sample project into it, and create a runtime folder and the log path. The setup should live in one shared place, so the tests stay short and can't drift apart.

In the tests SecondCopySavesOnX.YesLetsTheRunningCopysSlowSaveLand, BoxOnX.SecondCopyAsksInItsOwnWindow and BoxOnX.AKeyHeldAsTheQuestionAppearsIsNoAnswer, each body opens the same way. It makes a testsupport::TempDir, sets project to tmp/game and runtime to tmp/runtime, calls CopyTree from SampleProject(), creates the runtime directories, and points log at project/Report_Game.txt. I want one small struct in the shared test header, beside Process and WaitForNewCopysLog. The struct owns the TempDir and holds these paths as const members, and its constructor does the copy and the mkdir. A free function returning paths would not work, because the TempDir has to outlive the call. Holding it as a member ties its lifetime to the object.

Member order matters here. tmp must be declared before the paths, since they use tmp.path() in their initialisers. log depends on project, so project must also come before log. The tests still use tmp.path() for other files such as release and first.txt. So at each call site I bind references to game.tmp, project, runtime and log, which leaves the rest of each body untouched. No behaviour should change, so the existing tests passing unchanged is the check.